When a row has its own encoding, different from the window's default, its "In movie" size and the status bar's estimated movie size still count the default encoding. The sizes shown should match what Convert actually writes for each row's own encoding. They should update when that encoding is set or reset.

Right now TellSurvey builds two parallel vectors, file paths and instance names, and hands them to the survey's SetFiles or AddFiles. The survey re-sizes a known file only when its name or the options change. A row's own encoding is never passed on, so the survey sizes every file at the options' encoding. EncodingsChanged only repaints the Encoding column. I'll send each row as a single record of file, instance name and optional own encoding, using the survey's new SurveyFile type. That way the survey can treat a change of encoding the same way it treats a change of name.

EncodingsChanged then calls TellSurvey(0), so SetFiles gets the full list again. Unchanged rows are left alone, and rows whose encoding changed get sized again. The survey side has to clear stale sizes and ignore outdated size jobs; that code belongs to the survey itself. A test should choose Lossless on a JPEG row, wait for sizing, and check that its In movie cell changes. The estimated bytes should equal the converted file's size. Resetting to the default should bring the old cell text back.